File-local constants and helpers in several source files share generic names such as kRecordBytes, kIntBytes, kCommands, kMessages and Column. When those files are compiled together in one translation unit, these names collide. The project should build that way with no change in behaviour.

In this odds reader, the anonymous namespace defines kRecordBytes as a code field plus five number fields. ReadOddsSection passes it to ReadFileCipherCount as the smallest record a count may announce. Anonymous namespaces only keep names apart between translation units. Once sources are merged into one unit, probably for a unity build, a second kRecordBytes clashes with this one. Elsewhere the same problem is worse: two different kIntBytes have different values (kNumberFieldSize and 8).

Adding wrapping namespaces per file would also work, but it is more churn than needed. Instead I prefix the generic names with their domain, so kRecordBytes here becomes kOddsRecordBytes. The value and its single use stay the same. I leave kSectionBytes and kEntryBytes as they are, though whether they are unique across the project still needs a check. The results, configuration, maintenance and test files get the same treatment. The test for this is that the combined build compiles and the existing odds-reading tests still pass unchanged.